The flag named SystemSaved actually tracks whether the built coupons or single rows have been saved, not the whole system. The name misleads anyone reading checks like UnsavedCouponsExist beside UnsavedSystemExists. Rename it so it says what it tracks. Also drop the stale, unused EstimatedPayoutLow/EstimatedPayoutHigh declaration from the shared header.

Today the flag is cleared when a keep flag changes in SetKept, when MarkRowsStale resets the results, and by the stale reset that clears CouponsBuilt. It is set to 1 only after SaveSystemFile writes the file. UnsavedCouponsExist pairs it with CouponsBuilt. Whether the whole system differs from the file is answered elsewhere, by UnsavedSystemExists, and that probably compares digests. So "SystemSaved" reads as the broader question it does not answer. I am renaming it to CouponsSaved, which matches UnsavedCouponsExist, and adding a comment at the extern. I am not adding a second flag, because the meaning does not change, only the name.

Every use has to follow: the check in UnsavedCouponsExist, the save routine, the stale reset, the coupon selection code and its header comment, the stale-reset header comment, and the many tests that set or sum the flag. None of them should change in behaviour. The existing tests, such as UnsavedCouponsMeansCouponsNotSaved and the stale-reset sums, already pin that down once they are renamed. The EstimatedPayoutLow/High extern looks unused. Before I drop it, I still need to confirm there is no definition or reader left.